Several bundle test files each define their own copy of the same helpers: the path to the sample data directory, small routines to read a file as bytes or text, a loader for the compiled sample fonts, a reader for files in the built sample bundle, and the 480×320 screen size. The copies can drift apart, and a change to the data location means editing every file. These helpers should be defined once and shared by every test that needs them. Naming inside the tests should also be consistent. This is a cleanup: no test should change what it checks.

In the career-tables test, kData is built from KROX_SOURCE_DIR plus "/data". Other test files build the same string. Several of them also define identical readBytes and readText functions, a sampleFonts function that compiles data/fonts.txt once into a static, a readBundleFile that reads from testing_support::SampleBundle::directory(), and constexpr kWidth = 480, kHeight = 320. These copies exist only because each file wrote its own. I want one small test header, BundleTestFiles.h, that puts these in a krox::test namespace. Each test pulls in what it uses with using-declarations, so the test bodies keep the same unqualified names and do not have to change.

I prefer using-declarations to wildcard using-namespace directives. They keep each file's anonymous namespace explicit about what it borrows, and they make it harder to create a name collision by accident. The header's definitions have to be inline, or static locals inside inline functions, so that including the header in many translation units does not violate the one-definition rule. sampleFonts still needs its function-local static so the fonts compile only once per test binary. With the header shared across test files, that once-per-binary behaviour is now the explicit rule rather than a per-file habit.

In this file the only helper needed is kData. There is one more consistency fix. The file currently aliases `namespace Table = defaultpkg::Table`, while a sibling test already uses `namespace ids = defaultpkg` and writes ids::Table::.... I'll switch this file to the ids alias, so parent, fame, rows, columns and all the ROSTER, FAME_MILESTONES and CAW_ITEMS references become ids::Table::.... The CawItem alias can stay as it is. This edit only changes names; the expected values do not move. The roster stays at 17 rows of 10 columns, the milestones at 25 rows of 1 column with row 16 equal to zero, and CAW_ITEMS at CawItem::COUNT rows of 2 columns.

There is a related risk once helpers are shared. Test files that end up in the same binary can each keep their own local class with the same name, because an anonymous namespace keeps a shared header or linking from bringing them into conflict. The arena test's BrokenCopy is still renamed BrokenStageCopy, so it is not confused with other broken-copy helpers. The effects test's kTwinkle becomes kSetTwinkle to match its siblings kSetStrobe and kSetMove, since it holds FX_TWINKLE_LIGHT_SET. These are renames only.

Edge cases: readBundleFile depends on testing_support::SampleBundle. That means the header needs that support include, or it has to declare the function in a way that still compiles for tests that never build a bundle. This needs a check. KROX_SOURCE_DIR must still be defined as a compile definition for every target that includes the header. Any file that used <fstream> only for the removed readers can drop it, although leaving it in does no harm. I also need to confirm the build adds the header's directory to the include path of every test target.

No new test is needed, because the existing suites are the check. Every touched test should pass unchanged, which shows the shared kData, readers, fonts and screen size match what each file had before. The builder and arena tests will also show that sampleFonts still compiles data/fonts.txt correctly when called from more than one file.